Some of the command test sources do not match the project's automatic formatter layout. Single-statement loops sit on one line with their body. Some table rows are wrapped even though they would fit on one line. One adjacent string literal pair is laid out by hand. As a result, running the formatter over these tests produces changes, which clutters unrelated diffs and probably trips any formatting check. The tests should be brought into the formatter's layout without changing what they check, including the deliberately split literal that guards the Japanese mnemonic letter.

The command state and table tests behave correctly, but their layout disagrees with the formatter. AllCarried puts its loop and the bit-or on one line, and so does the loop at the end of EachStateEnablesItsCommands. Two rows in that test's table, the level 3 row with document, selection and history, and the "edit field above level 1" row, break before the expected id string even though the whole row fits within the column limit. The formatter wants the loop bodies on their own lines and those rows joined. The same kind of drift appears in the command run tests, in the Async_CreateThread call and the refused-ids loop, so I treat this as one formatting pass over the test sources rather than a fix in a single file.

The delicate spot is JapaneseMnemonicsKeepTheirLetter. The search string is written as two adjacent literals, "(\x1e" followed by "A\x1f", and the comment says the letter after 0x1E must survive even when it is A to F. Merging them into one literal would make the hex escape swallow the A and would quietly change the test. The formatter keeps them as two literals but puts each on its own line and moves the std::string::npos argument and the streamed save onto later lines. That is acceptable. I must not "tidy" this by hand into a single literal, and I should not wrap the line in a formatter-off region either, because the formatter's own output is fine once the literals stay apart.

I prefer letting the formatter decide every line over hand-editing toward a style I guess at. That way a later formatter run leaves the files alone. I am not changing any expected id string, row name, or With arguments. The order of rows and the assertions stay exactly as they are. Only whitespace and line breaks move.

For verification, the existing tests are the check. Every case in EachStateEnablesItsCommands, IdsWithoutACommandAreNeverEnabled, and the table tests should still pass with the same expectations. Running the formatter a second time over the files should yield no further edits. The mnemonic test in particular must still look for the A right after 0x1E, which confirms the literals were not fused.